The simulator's recorder model has almost no direct tests. Only one case, how slots fill and empty, is checked, and it runs on the real system clock. Nothing shows how the model accepts or refuses each setting, which error text it gives, or when a recording starts, finishes or fails. Nothing checks how many frames and seconds of sound each movie gets, what /sim/reset clears, what survives in the state file, or which folder it starts in. I want all of that covered, run from short scripts of messages on a clock the test controls, so the simulator reliably behaves like the app.

Today this file builds the model with `appModel()`, which uses `defaultSources()` and `ModelClock::system()`. The one model test, `appendBeyondTheLastAndMoveUpWhenOneIsEmptied`, sends a few `/source` messages through `handle` and compares slot titles. Because the clock is the system's, nothing that depends on elapsed time can be asserted. That rules out frames written, seconds of sound, the finishing period after a stop, and the elapsed value. Most of the model's behaviour is therefore unpinned, even though the other tests trust the simulator to act as the app does.

Writing one TEST per behaviour would give dozens of near-identical bodies. I would rather describe each case as a script and an expected fragment of the published state. A small parser turns text like `cam; rec; +1; stop` into `OscMessage`s. A word in quotes is a text, and a word containing a point, "i" or "n" is a real, which covers `inf`, `nan` and `-0.5`. Anything else is an integer. `2147483648.0` needs its point so that it arrives as a real and not an integer. A step such as "+S" does not go to the model; it moves a steady_clock time point that the `ModelClock` reads, so time passes only when the script says. The dateTime function returns a fixed string. Shorthands for `/source/8` and `/record 1`/`0` keep the rows readable. Choosing slot 8 each time relies on a title past the last slot being appended, and one row checks that directly.

Each row is compared only on the members it names. A `view()` flattens the snapshot into JSON: error, failure, state and elapsed, every setting from `kSettings` via `settingValue`, the slot titles, and one movie entry per slot plus the assembled one as [written, frames, soundWritten]. Partial matching lets a row state just the point it makes. I add a "Slow" source at 0.5 fps so that a source slower than its requested rate can be tested alongside `/fps 0.5`.

The rows cover the edges I care most about. Slot indices 0, 9 and 11 and a malformed address get their own cases. Gap must fit in the range ending at 2147483647 and must be whole, width must stay within 16384, and nan is refused. The assembled picture is capped at 16384 per side: with the row layout, a gap of 5312 still records and 10000 is refused, and with the column layout the limit falls between 6572 and 6573. Separate output skips that check. Frame counts at +0.999999983 seconds must still come to 30, which guards rounding in the frame count. A failed start followed by a second start must succeed. A stop after a recording failure must clear the failure on the next start. Sources must not change while recording, but may once finishing is over.

Persistence needs its own test because it spans two model instances on the same state file. I run a script with NDI usable, reopen with NDI on or off, and check what was kept. A kept value is validated again as a new one would be, so without NDI the studio source and its sound are dropped. A hand-written file with nine slots and a non-number fps must load as eight slots with fps 0. A state path whose folder does not exist must give an error starting "The settings could not be saved: ".

Finally, `defaultSettings().folder` depends on TMPDIR. Its trailing slash is stripped, "//" gives "/", and a missing folder falls back to /tmp. I set and restore TMPDIR around those checks. I also check that the system clock's date looks like this century. The headers for getenv, quoted, stringstreams and tuple come in, and `appModel` and `slotTitles` go once nothing uses them.